Several source files each carry their own private helpers for the same Windows chores: widening narrow strings to wide ones, and closing file and find handles when they go out of scope. In the Wine bridge, the stale work-folder sweep holds a raw find handle and closes it by hand after the loop, while other code already uses shared handle wrappers. These duplicates drift apart and invite leaks. The Wine bridge should use the project's common string-conversion and handle facilities, with no change in how it converts paths or sweeps old work folders.

Right now the bridge has its own anonymous-namespace Widen. It converts with MultiByteToWideChar over CP_ACP, sizing the buffer from the NUL-terminated length and then trimming the terminator. WinePaths::ToUnixPath uses it, and so does the command line for /bin/sh in RunFfmpeg. SweepStaleWorkFolders calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA and closes the handle with FindClose after the loop. The file already includes WinHandles.h and uses win::unique_handle in WriteWholeFile, so the find handle is the one place still managed by hand. Other modules are moving to the same shared header and to a shared TextConversion header, and this file should follow.

I'll drop the local Widen, include TextConversion.h, and call win::Widen at both sites. What I need to check is that win::Widen with no code-page argument behaves like the old one: it should default to CP_ACP and return an empty string for empty input. ToUnixPath relies on that, because it returns early when the widened string is empty. The mcivcd code calls win::Widen(name, CP_ACP) with an explicit code page, so the default probably is ACP, but I'll confirm it in the header rather than assume. If the default turned out to be UTF-8, the Wine path conversion would quietly change for non-ASCII paths.

For the sweep, I'll wrap the result in win::unique_find. The early return then becomes a test of whether the wrapper holds a valid handle, the loop uses find.get(), and the trailing FindClose goes away. This relies on unique_find treating INVALID_HANDLE_VALUE as empty. The other callers compare it with ! or valid() straight after construction, which suggests it does, but I'll check, because otherwise an empty-match result would go to FindClose. The loop body contains a `continue`, and the scope-bound close also covers any future early exit from the loop. I could have kept a local deleter as mcivcd used to, but the point of the exercise is to remove those copies.

For tests, ToUnixPath on an ANSI path with accented characters should give the same Unix path as before, and an empty path should still give an empty string. The sweep should leave folders younger than the one-minute threshold alone, remove older ones, and return cleanly when nothing matches the prefix. A handle-count check around repeated sweeps would confirm that the find handle is released.